In the changes diff, Enter currently marks a file resolved once its conflicts are gone, and while conflicts remain the diff binding consumes the key without doing anything. The test comment still reads "does nothing yet", as if this were unfinished. It should state the intended behaviour so readers aren't misled.

The keymap test table for ConflictKeysInTheChangesDiff covers several cases. With conflicts pending, "o"/"b"-style keys choose a side, "]" and "[" move the conflict cursor, and Enter produces no actions. Once the file is resolved, Enter yields MarkResolved for "c.txt" and "m" yields nothing. The comment above the Enter row still says Enter "does nothing yet". That reads like a placeholder for future work. The next row shows the work is done: Enter marks the file resolved when no conflict remains. Empty output while conflicts remain is now deliberate.

I'm only rewording the comment so it says Enter is consumed by the diff binding while a conflict remains. The expectations don't change. The two Enter rows together already pin the behaviour: an empty action list while conflicted, and MarkResolved once resolved. Changing the assertions isn't warranted because the behaviour itself is unchanged. The comment should explain that the empty list is intentional.